The test files duplicate setup code. The forty-letter wide-alphabet case is built by hand in two places: the letters, precision 1, LD 3, LI 5, and a matrix with its own diagonal per letter. One is the wide-kernel test for codes beyond thirty-one. The other is the vector-kernel test for a wide alphabet and a long query. The expression that maps a protein mode (200, 202, 210, other) to its plain_scores slot is also repeated in two wide-kernel tests. Each copy has to be kept in sync by hand. I want each of these defined once in the shared test helpers and used by all the tests, with no change to test behaviour.

In this file, two tests repeat one chain, `mode == 200 ? 0 : mode == 202 ? 1 : mode == 210 ? 2 : 3`, to pick which plain_scores entry the scan should match. Both then cast the result to size_t. CodesBeyondThirtyOneUseFourLanes also builds its PreparedCase inline: a static forty-letter string, PRECISION 1, LD_PEN/ld 3, LI_PEN/li 5, and make_matrix with the `5 + i % 7` diagonal and `-2 - (i + j) % 3` off-diagonal. The vector-kernel test WideAlphabetAndLongQueryEqualThePlainTwins builds the same case byte for byte. If someone tunes one copy and forgets the other, the two "wide alphabet" tests quietly start covering different cases.

I'll move both pieces into the shared testing header next to prepare() and plain_scores. There will be a string_view constant for the letters, because both tests still need the letters to generate random text. There will be a function that returns the configured PreparedCase, leaving the query and table to the caller as before. And there will be plain_slot(mode), which returns size_t so the call sites can drop the cast. Making the slot mapping a function beats a lookup table because the mode values are sparse and the final fallthrough to 3 must stay the same.

The header needs <string_view> for the new constant. Each test keeps a local `letters` alias so its text lambda doesn't change. The alias can be a plain constexpr local rather than a static, since it only binds to an inline constexpr view. The scores, lane counts and seeds (12 and 11) must stay the same. The tests themselves are the check: they should pass unchanged, and ASSERT_GT(k.m.inlen, 32) in the vector test still confirms that the shared case really exceeds the sixteen-lane look-up.